The list box tests refer to their two controls by bare numbers, 10 and 11. These numbers appear in the dialog template, in the GetDlgItem lookups and in the expected notification pairs. The only thing tying each number to a control is a comment in SetUp. To see which list a notice like {10, LBN_SELCHANGE} is about, a reader has to find that comment. If one id changes, every literal has to be found and changed by hand. The ids should carry names that say which control they mean and be written once, so that the tests say what they check.

Right now the ListBox fixture builds a dialog with two list boxes. Id 10 is a plain sorted list with LBS_NOTIFY and LBS_SORT. Id 11 is owner-drawn fixed and holds only item data. A comment above the template explains "10" and "11". The same literals come back in GetDlgItem when m_list and m_owner are set. The ClicksAndKeysSelectAndNotify test also builds its expected notice vector from five pairs that start with 10. Nothing in the code joins these literals together. Each use is its own magic number, and the comment is the only key to reading them.

I'll add two file-scope constants after ParentProc, kSorted = 10 and kOwnerDrawn = 11. The names describe what makes each control different, not the order it comes in the template. I'll use them in the template entries, both GetDlgItem calls and the expected vector. The values stay the same, so the dialog, the child windows and the notices ParentProc records should all behave as before. Only the spelling changes. The SetUp comment no longer needs to map numbers to controls, so I'll reword it to just describe the two lists. The expected vector gets longer with the names in it, so I'll put one pair per line to keep it readable.

I thought about enum values or fields on the fixture class. Plain constexpr ints at namespace scope are simpler. They fit the int field in the DialogTemplate entries and the int in the std::pair<int, int> notices without any casts. They also match the form I'm using for the same cleanup in the combo box, edit, grid list and dialog tests. Those files name their ids the same way, for example kDropList, kEdit and kGridList, so keeping one convention across the suite matters more than a different style here.

No behaviour changes, so I'm not adding any new tests. The existing assertions already check what matters: the notices arrive tagged with the sorted list's id in the expected order. After the rename these tests should pass unchanged. If the lookup or the expected ids ever drift apart, that mismatch now has to come from one constant instead of many literals. I should also look over the rest of this file for any remaining 10 or 11 used as a control id. I need to leave alone the numbers that are item data, such as 100, 200 and 300, and cursor indices like the 6 passed to LB_SETCURSEL.